The video benchmark reports occasional grabs that take longer than the frame interval, but it cannot say why. The wanted outcome is a report of what happened during each such grab: what the X server did, what ffmpeg did, how busy the machine was, and how long the recording thread waited and faulted. It should also give the same figures for ordinary grabs so the two can be compared. The benchmark should record on its own thread, as the application does, and should be able to point at a chosen ffmpeg through an environment variable.

Today record_ours calls run_video_recording on the main thread. It measures the recording thread's run-queue wait and involuntary switches over the whole run, and it reports grab percentiles taken from the loop's own grab_ns. These are whole-run aggregates. When a single grab outlasts the interval, nothing says whether the X server was starved, whether ffmpeg was eating CPU, whether the machine was saturated, or whether our thread was faulting pages in. The loop now fills its FramePool and calls grabber->prepare before the clock starts, and it counts buffers_made_on_clock. I want the benchmark to show that figure, and to show that no fresh memory is faulted in on the clock.

I'll wrap the real grabber instead of changing the loop. VideoSources already has an open_grabber hook, so a ProbedGrabber decorator can take app.platform().screen->open_grabber(). It forwards window_corner and prepare, and around each grab it reads a snapshot. The snapshot holds the X server's schedstat (run and wait ns), this thread's run-queue wait and minor faults from getrusage(RUSAGE_THREAD), ffmpeg's utime+stime from /proc/<pid>/stat, and the busy and total ticks from /proc/stat's cpu line. Putting probes inside the loop would add diagnostics to production code for a benchmark's sake, so the wrapper is cleaner. The reads happen outside the timed span t0..t1. Because the loop's own grab_ns now includes the probe cost, I'll take grab percentiles from the wrapper's own records and print the probe overhead separately as a p50.

The wrapper needs two things from outside: the X server's pid, which server.server_pid() supplies, and ffmpeg's pid. ffmpeg is spawned inside the recording, so I'll find it lazily on the first grab by scanning /proc for a "(ffmpeg)" stat whose ppid is getpid(). I'll parse stat after the last ')' because the command name may contain spaces. If the scan fails, encoder_ stays -1 and the next grab tries again. Until it succeeds, encoder ticks read zero, which is acceptable. The machine figures subtract idle and iowait (fields 4 and 5) from the total to get busy ticks. Any unreadable file yields zeros rather than failing.

Moving the recording onto its own std::thread matters for two reasons. The application records off the main thread, so allocations come from that thread's arena. It also means RUSAGE_THREAD and run_queue_wait_ns, which presumably reads this thread's schedstat, both describe the recording thread. The before and after readings must therefore be taken inside that thread, and the lambda captures them by reference before the join. Over the whole run I'll also record the thread's minor and major faults.

For output, print_long_grabs lists up to 12 grabs over target_ns, each with its offset from loop_start, and then counts the rest. For grabs within the interval it prints per-grab averages of server run and wait, own wait and minor faults, so a long grab can be read against the baseline. Tick deltas convert to ms through sysconf(_SC_CLK_TCK). A grab shorter than one tick will mostly show zero encoder ticks, which is coarse but honest. If all_ticks is zero, busy falls back to zero to avoid dividing by zero. The thread summary line gains the fault counts and buffers_made_on_clock. VIDEO_BENCH_FFMPEG, when set, goes into the ffmpegPath setting.

This is a benchmark, so I won't add tests for it. The loop behaviour it reports on, zero buffers made on the clock and prepare called once before any grab, is pinned in the loop tests and stays there.